Sizing a text run's font is slow for tall runs: finding the largest pixel size whose ascent plus descent fits the run height takes one measurement per pixel size, so a run hundreds of pixels tall does hundreds of measurements. Content that names many missing faces measures the same fallback font again for each name. Sizing should be fast, and the chosen size must stay exactly the largest that fits.

Today `CellPixelSize` starts at the run height and steps down one pixel at a time, building a `QFontMetrics` at each size until ascent plus descent is at most the height. The cost grows with the gap between cell height and em size, so tall runs pay the most. The cache is keyed on `base.family()`, which is the requested name. So every unknown face gets its own entry and its own full search, even though all of them probably resolve to the same fallback. I will key the cache on `QFontInfo(base).family()` instead, so that faces which resolve alike share one entry.

For the search, I measure the cell once at size equal to the height. If it already fits, the height is the answer. Otherwise I guess `height * height / full`, computed in 64 bits with `full` floored at 1 and clamped to 1..height. Hinting makes metrics non-linear, so the guess can miss in either direction. I step down while the cell is too tall, then step up while the next size still fits. That keeps the answer exact rather than approximate. The test should pin this contract directly: for the font `RunFont` returns, the cell at its pixel size must fit the height and the cell one size larger must not. Cases should mix bold and italic, a small height like 7, large heights up to 1000, and two made-up face names so the fallback path is covered. The helper in the test measures the same way, with `QFontMetrics` ascent plus descent.